Each stored time text takes a multi-byte slot even though most are access-log timestamps with a fixed shape. Each slot should shrink to a single 64-bit word. Every text must still come back exactly as it was pushed, including timestamps whose month or sign is unusual and short, odd or long texts.

Right now `TimeTexts::Pack` checks the shape and then writes a tag byte. It stores the sixteen digits as eight nibble pairs in bytes 1 to 8. It copies the three month characters and the sign character unchanged into bytes 9 to 12. `Get` uses the first byte to choose a packed, in-place or aside text, and aside texts come from `long_.at(i)`. Keeping the month and sign as raw characters and the digits as nibbles is what costs the space. The digits fit in less than nibbles: a pair from 00 to 99 needs only seven bits, so eight pairs take 56 bits. One of twelve English month names fits in four bits above those, and the sign fits in one bit. The word then still has room for the packed and aside tag bits, which the header probably defines.

Because the month and sign are no longer copied, `Pack` has to refuse anything it cannot rebuild. That covers a sign other than '+' or '-' and a month that is not an exact English abbreviation, such as "JAN" or "Mai". Those texts then go in place or aside. In-place texts become bytes in the low end of the word, with the length at a shift. Aside texts need a keyed store that the slot's low bits index. The header's `Slot`, the tag constants and the aside member all still need a look. The test should round-trip all twelve months, the near-miss month names, an all-nines timestamp with a '-' sign, and short texts such as "-" and "1234567".